The vault should only ever open its own regular files and folders. Today a link, FIFO, socket or device that a sync client leaves in the vault folder can be listed, turned into an item, or opened and read through. A FIFO can even block a read indefinitely. Such entries should be skipped or refused with a clear error. The import cancellation test should keep proving that cancelling abandons the file being copied, using a source the import still accepts.

Elsewhere the listing now drops entries of the "other" kind. `makeStoredItem` keeps directories, throws "Not a regular file:" for anything else that is not regular, and decryption opens the listed file itself instead of its path. With those rules, the FIFO in `cancelAbandonsCurrentFile` no longer fits the intent. That test calls `mkfifo`, keeps a writer fd open, and writes 4096 bytes so the copy is under way. It then cancels and writes one more byte so the blocked read returns. Import will probably refuse or treat such a source differently, and whether it does still needs a look. Either way the test should not depend on a special file to control timing.

I'll make the middle source a regular file resized to 16 GiB with `QFile::resize`. The file is sparse, so it takes almost no disk, but the copy is still running when the test observes progress. This drops the writer fd and the extra byte, because a regular read never blocks. The edge cases are filesystems without sparse files or with a small size limit, where the resize would fail. Checking the open-and-resize result makes that show up as a test failure rather than a hang. The test still pins that `bytesDone` exceeds the first file's size, that `currentName` is stream.bin at cancel time, and that the job reports it was cancelled. The FIFO-related includes and `UniqueFd` use in the test file probably become unused and should be checked.